Pictures whose text fills the block grid exactly have no end marker to check the reading against. Some of them, such as ascending letters or digits, are wrongly refused as "shown at scale" even though they are at their true size. Every such picture of 1-pixel blocks, from 2 to 160 blocks a side, should read as made. Genuinely rescaled pictures should still be recognised and refused, because a wrong reading there would decode garbage.

In `FindReading`, pictures smaller than 4 pixels either way return early. If the end marker sits where the text ends, the reading stands as made. Otherwise the decision rests entirely on `ShowsBlendedBlocks`, applied to the sampled lines from `BlendLines` (24 lines, down and across). A full grid has no marker, so only the smoothing detector decides. A single line of a picture whose blocks change gradually can be explained by a few fewer blocks blended at a scale just above 1. That false "blend" sets `Error::ShownAtScale` on a picture that is at its true size.

I'll give the detector more to go on: the top-left corner as a square of up to `kBlendCorner` (48) pixels a side, clipped to the picture's width and height. A real resample has to explain that whole patch in both directions at once, which chance smoothness in one line rarely does. On the detector's side I'll start the scale range at 1.2, tighten the leftover tolerances, and let 3-pixel lines count as lively. To match that, the early return here drops to under 3 pixels.

Every caller of `ShowsBlendedBlocks` needs the third argument, including the tests. A test should sweep full grids of several texts over sides 2 to 160 and require each one to decode unrescaled. The existing scaled-picture cases should still be flagged.